A design name can hold arbitrary bytes, and when it contains bytes that are not well-formed UTF-8, the JSON output passes them through unchanged, so the document is invalid and JSON parsers reject it. Every such byte should be escaped in a predictable way so the output always parses. Valid UTF-8 text, including multi-byte characters, should come out exactly as it does today.

Right now jsonText loops over the string one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as-is. A stray continuation byte, a truncated multi-byte sequence, or a lead byte like 0xFF therefore lands in the output raw, and the JSON string stops being valid UTF-8. I don't want to drop those bytes or swap in U+FFFD, because the name then loses information. The plan is to reuse the existing \u%04x path: a byte that does not start a well-formed sequence gets written as the code point with that byte's value. So 0xFF becomes \u00ff, which is always valid JSON, and the mapping stays one-to-one with the bytes.

To do that the loop has to move by index, not by char. I'll add a helper that reads the lead byte to get the sequence length (1 to 4), checks that the whole sequence fits before the end of the string, and checks that each following byte has the 10xxxxxx form. It returns 0 when any check fails. A valid multi-byte sequence is copied in one piece and the index skips past it. Every other case moves forward one byte. The check is shallow: it does not reject overlong forms, surrogates, or values above U+10FFFF, so those still go through unchanged. Tests should cover a lone 0x80, a two-byte lead right at the end of the string, 0xFF, a valid three-byte character, and control characters and quotes mixed in with them.